A file whose saving exactly equals the --min-saving threshold is sometimes rejected as "less than" it. Example: 2000 → 692 bytes against 65.4 %. The cause is that the threshold as a double lies slightly above the decimal. An exact tie should count as meeting the minimum.

Today Job compares static_cast<double>(before - after) * 100.0 against *m_settings.minSaving * before. For 2000 → 692 the saving is exactly 65.4 %. But 65.4 as a double is a hair above 65.4, so the product lands above 130800 and the file is reported as saving too little. I move the test into a function, savesLessThan, declared next to savedPercent so it can be unit-tested. It treats a shortfall smaller than 1e-9 times `before` as equal. That margin is below one byte's share of any file under 1e11 bytes, so a genuine one-byte shortfall there still counts as less. I use a margin rather than rounding the saving to one decimal, because thresholds like 75.68 or 99.99 need more precision.

Tests should pin down exact ties that must not count as less: 2000→692 at 65.4, 3125→760 at 75.68, 1000→839 at 16.1, 3000→2967 at 1.1 and 6000→5382 at 10.3. They should also pin down near misses that must count as less: one more byte (2000→693 at 65.4) and a slightly higher threshold (65.41). Two edge cases belong too: a 10-billion-byte file that shrinks to 1 byte at 99.99, which is not less, and no change at all at 0.0, which is not less either.